A TOML document that begins with a UTF-8 byte-order mark is rejected today, even though editors often write one. The reader should skip a single leading mark and treat it as no part of the document. Error messages should then report line and column counted from the first character after the mark, and the caret under the offending line should sit in the right place.

I am making the reader consume one leading byte-order mark, so the spans it reports still count from the start of the raw input, mark bytes included. render_error turns span->begin into a line start, a line number and a code-point column by scanning the whole document. With a mark present, the first line would begin with those mark bytes. Every column on line 1 would then be one too many, and the echoed line would carry the invisible mark. I could make the reader rebase its spans, but spans are raw byte offsets and other callers probably rely on that. So I leave spans alone and adjust them only where they are rendered.

In render_error I check whether the document starts with utf8::kByteOrderMark. If it does, I strip it from the view and shift both span ends back by its size. Any offset that falls inside the mark clamps to 0 rather than wrapping. The existing clamp of begin to document.size() and of the marked end to the line still apply after the shift. Only the first mark is special. A second mark, or one on a later line, stays ordinary text that the parser rejects as an invalid key. Tests should check that such cases report line 1, column 1 and line 2, column 1. They should also check the exact rendering of a caret on line 1 after a mark, and that a document holding only the mark reads cleanly.